Looking up an entry by position always does a full binary search over the chunk starts, even when callers walk positions in order. Sequential walks are common, so they pay that search on every step. Sequential access should be cheaper, and every lookup must still return the correct entry.

Today chunkAt runs std::upper_bound over m_starts and steps back one to find the chunk holding a position. With chunks of up to ChunkSize entries, a forward walk almost always lands in the same chunk as the last lookup, or in the next one. I plan to remember the last chunk returned in a mutable index, since chunkAt is const. Before searching, I check that chunk, then the one after it. Only if both miss do I fall back to the binary search, which also refreshes the cache. I prefer this to giving callers their own cursor or iterator type because it speeds up every existing caller without changing them.

The cached index can go stale after split or other edits. So the check tests the bounds against m_chunks.size() and the chunk's real range from m_starts and its size. Then a stale value just falls through to the search. One thing still needs a look: a const method now writes state, so concurrent readers on one object would probably race. Tests should cover forward walks, backward and random jumps, and lookups right after inserts that split a chunk or after removals.